The speed table that bench/speed-table.sh builds needs its units timed one at a time, but the bench program has no mode that runs a single unit chosen by folder, side and kind. Without that mode, the script has no way to get those timings from the bench. Add such a mode, list it in the usage comment and in the usage message, and leave the existing modes as they are.

Today main in the bench program looks at argv[1] for the named modes "failing-unit", "passing-unit" and "small-suite". Anything else is read with atoi as a repeat count. When that count is not positive, or when more than one argument follows the program name, it prints the usage line and returns 2. A new "speed-unit FOLDER SIDE KIND" mode carries three arguments, so the repeats branch would reject it. The check for it has to come before that branch. I'm putting its logic in its own header, speed_table_bench.h, and calling it as speed_table::Main(argc, argv). That matches how failing_unit_bench.h and unit_runs_bench.h keep their modes out of main. Passing argc and argv whole leaves the parsing of FOLDER, SIDE and KIND, and its error handling, to that header. Its own handling of wrong argument counts still needs a look.

The header comment and the usage message both have to name the new mode. The README-example test also changes: its kNotRun list now has "bash bench/speed-table.sh", so that script is skipped there as a long benchmark. A test should check that "speed-unit" with its three arguments reaches speed_table::Main and not the repeats path. It should also check that bare repeats and the other modes behave as before.